The coarse clip models, drawn for pieces only a few pixels across, still carry more faces than they need. Each clip's arm traces the curve of its jaws point by point, and the jaw curves are cut finer than anyone can see at that size, so the coarse set misses its aim of about a third of the full faces. I want coarse clips with noticeably fewer faces and the same overall outline. The full-detail models must come out exactly as they do now.

In `clip()` the arm is a prism built on a polygon. The polygon starts at a hub point at -22.5°. It then takes five jaw points at 180 + k·ARM_STEP for k from -2 to 2, a hub point at 22.5°, and a last hub point at 0°. Every detail level builds this same eight-point outline, so the coarse clip pays for an arm shaped like the full one. Separately, COARSE_DETAIL cuts the jaw curve every 45°. That is only three times coarser than the full set's 15°, and no coarser than the coarse hub sides.

I will add a flag to `Detail` next to `shapedRodEnds` and turn it off for the coarse and tiny levels. With the flag off, the arm is a plank. It keeps the same two far ends at ±2·ARM_STEP and the middle point at 180°, and it drops the extra hub point at 0°, so the hub side becomes a straight chord. That gives five points instead of eight. I will keep a single loop and scale its index by 2/steps rather than write a second polygon. The integer division is exact for steps of 1 and 2, so the full arm gets the same angles as today. I also raise the coarse jawStep to 90°. I still need to check that the jaw-curve builder handles a step that coarse without dropping an end point or leaving a gap where the arm meets the jaws.

TINY_DETAIL sets `outlineOnly`, so its clips probably never reach the arm code, but the new field still needs a value there. I will update the header comment so it names arms among the simplifications. A test should check that the full-detail clip geometry is unchanged. It should also check that the coarse clip has fewer faces than before, that the coarse arm polygon is still simple (its edges do not cross), and that its prism still closes cleanly.